TBuffer's accessors and helpers (Peek, SetBufSize, BufSize, WrCount, RdCount, Unread, Room) use PascalCase, which clashes with the lowerCamelCase naming the socket code is moving to for its helpers. They should become peek, setBufSize, bufSize, wrCount, rdCount, unread and room, with behaviour unchanged.

Today TBuffer mixes styles with the rest of the networking code. The socket helpers are being renamed to lowerCamelCase (socketError, postWriteNotice, updatePoll, isRetryableErrno, socketErrorFromErrno and others), while Send, TryToSend, Flush and SendTo keep their names. In TBuffer, Write and Remove keep their names, but Peek, SetBufSize and the inline getters switch to the lower form. This is a pure rename. The bodies stay as they are: room() is still size_ minus wrCount_, unread() is still the write count minus the read count, and setBufSize still falls back to kDefaultSize for sizes <= 0. I'm not keeping the old names as forwarding aliases, because that would leave two spellings in the interface and defeat the point.

Every caller has to follow. The constructor calls setBufSize. Write uses room(). TWSocket::TryToSend uses peek and bufSize() when it decides whether to keep the emptied last stream block. Any other users of wrCount, rdCount or unread elsewhere in the project still need a search. A successful build is the main check. Existing buffer tests only need their calls renamed and should pass with the same expectations.